The piece-by-piece copy of a long list, which copies a part per turn so that a screen's thread is never held for the whole copy, is written out in two places. The sliced-copy kit has one version, and the global assets tab has its own hand-rolled loop. Both should share a single piece of logic so they cannot drift apart in how they reserve room, pick the next part and tell when the copy is done.

Right now the sliced copy's step reserves the source's size when its copy is empty. It then takes the range from the copy's current size to the smaller of the source's size and that size plus RecordsPerSlice, appends it, and schedules another step with a zero-delay single shot while the end is short of the source. The assets tab's currentInputs has the same loop with CopyChunk, and it reserves room separately when it makes a fresh copy. I'll pull this into a free template in the views namespace that appends the next `count` records, reserves the whole list's size on the first part, and returns true once the copy holds everything. The step then becomes "if not done, schedule the next step", and the tab can call it inside its own while loop and drop its separate reserve.

The helper relies on the copy being a true prefix of the list as it stands. Both callers already enforce that: the step cancels when the source changes, and the tab replaces its copy when the change count differs. I'll say this in the comment rather than check it. A test should cover an empty source (done at once, copy stays empty), a count that divides the size exactly, a final short part, and that calls after completion add nothing and still return true.